The widget-accessor surface of the GUI classes has grown stale. ItemEditor, ListScreen, GroupEditor, VelkGUI and the date, time and recurrence pickers expose getters for widgets, and a few values, that nothing reads anymore. There is also an empty initFakeKbd stub. These dead public entry points make the interfaces look larger than they are and mislead readers about what tests and screens depend on. Trim them so that each header exposes only what is actually used.

ItemEditor offers an inline getter for nearly every widget it owns, and VelkGUI mirrors most of them with forwarding functions. The comment on VelkGUI's block says these exist "for the screens and the tests." Several of them probably no longer have any caller: editIsToDo, editDone, editComplBox, editShowAs, editStartStop and editExtEdit on the item editor, along with the list screen's titleButton, newItemButton, upButton, jobsButton and calTodayButton, and the group editor's groupMenuButton and groupCountBox. The same likely holds for the pickers' doneButton getters, RecurrenceSelect's intervalBox and unitBox, DateSelect's firstWeekday and firstWeek, and VelkGUI's clockText, kbdBox and the no-op initFakeKbd. Unused accessors are just noise.

I am removing only the getters and their forwarders. The private member widgets stay, because the screens still create and use them internally. DateSelect's firstWeek_ is the exception: once its getter goes, it appears to be unused, so I drop it as well, but I still need to check that nothing in the .cpp writes to or reads it. Each forwarded accessor has to go in pairs, from the screen header and from VelkGUI's header and implementation, and the comments that list the widgets need updating. Before deleting anything I will grep the tests and the other screens for each name. There is no behavioural change, so the test is simply that everything builds and the existing GUI tests still pass.